The engine log follower still uses two different spellings for "succeeds or fails with an error". Its functions return corvane::Status, and some failures are built with std::unexpected while others use Fail. The rest of the module is moving to Result<void> and Fail, so this code now reads differently from its neighbours and its callers. I want the log following code to use the same conventions as the surrounding code, with no change in behaviour. Line callbacks written against the common style should plug in directly, and a reader should see one pattern for error returns throughout.

LogFollower and FollowLog declare every fallible operation as corvane::Status. That covers both constructors' onLine callback, ReadNew, the private consume, and the free FollowLog. Inside ReadNew the open, fstat and pread failures each return std::unexpected(ErrnoError(errno, ...)). The "not a regular file" case already goes through Fail with a string. So within one function there are two ways of producing an error value, and the signature names a third type from the one the sibling APIs use.

The need is consistency rather than a defect. FollowTraffic, CloseConnection, CloseAllConnections and the web Serve/serveHandler pair are all being moved to Result<void>, with Fail for errors and CORVANE_ASSIGN_OR_RETURN or CORVANE_TRY for propagation. If the log follower keeps corvane::Status, its declarations and its std::function parameter types stay out of step with everything around them.

I could leave the bodies alone and only retype the signatures. But std::unexpected ties the code to the underlying representation. Fail is the helper the rest of the code already uses, and it already takes an error object (serveHandler calls Fail(server.error())). So I switch the three ErrnoError returns to Fail(ErrnoError(...)) and keep the error contents the same. Early `return {}` for success, such as the ENOENT path after restartAt({}) and the ends of consume and FollowLog, still means success with Result<void>. CORVANE_TRY(follower.ReadNew(ctx)) in FollowLog should keep propagating the same way.

The declarations have to move together: FollowLog, the two LogFollower constructors, ReadNew with its default max_bytes, consume, and the onLine_ member. Otherwise the definitions won't match. The std::function type of onLine is part of the public surface. Any caller that passes a lambda explicitly returning corvane::Status still needs a look. If corvane::Status is just an alias of Result<void>, as seems probable, nothing breaks. If it isn't, those callers have to be retyped too.

Tests mostly need to confirm that nothing observable changed:
- A missing log makes ReadNew succeed, and later content is read from its first line.
- A path that is not a regular file fails with the "not a regular file" message.
- An onLine failure comes back from ReadNew and FollowLog unchanged.
- A truncated or replaced log restarts at its new start.
- An over-long line is still handed over in pieces no larger than kMaxFollowedLine.